The "Percent Daily Value Food Editor" dialog class is still named TFormDVEdit. The name is opaque and says nothing about what the window does. The neighbouring windows are being given descriptive class names: the food database window and the favorites window no longer carry the T-prefixed form names. This dialog should follow suit and have a name that says it edits a food through percent daily values. Its behaviour, its window title, its object name and the editPercentDailyValues entry point must stay as they are. Callers only need to use the new type for the instance pointer they pass in.

Today the dialog class is TFormDVEdit, declared in its header as a QDialog subclass. Its implementation holds the constructor, the destructor, the food and foodSource helpers, showEvent and FormShow, and the combo, button and grid handlers. It also holds done, FormClose and the free function pelmo::foods::editPercentDailyValues, which takes a QPointer<TFormDVEdit>&. The name tells a reader nothing. The sibling windows are moving from TForm3 and TFavsForm to FoodDatabaseWindow and FavoritesWindow, so this one should get a descriptive name too. DailyValueFoodEditor matches the window title "Percent Daily Value Food Editor" and describes the job: editing a food's amounts from percent daily values.

This is a pure rename. Every member definition in the implementation file needs its TFormDVEdit:: qualifier changed. That includes the pointer-to-member arguments handed to pelmo::ui::guarded in the connect calls for cxComboBox1, cxButton1 and cxButton2. The close button connects straight to QDialog::close, so it needs nothing. In the header, the class declaration, the constructor, the destructor and the editPercentDailyValues declaration change. The leading comment that names the class changes as well. The local `DailyValueFoodEditor editor(owner)` inside editPercentDailyValues follows along. I'll rewrap the longer connect calls and the function signature where the new name pushes them past the line width.

I'm deliberately keeping setObjectName("FormDVEdit"). The object name probably keys saved grid or layout state, or lookups elsewhere, so changing it could orphan stored settings. The type name can change without that risk. For the same reason I'll leave the member names alone: cxComboBox1, cxButton1, DVEditView, FoodSource and the handler names like cxComboBox1PropertiesChange and FormShow. Renaming those too would be a much larger change and would mix behaviour-neutral churn with it. I also won't add a using-alias for the old name. The sibling renames don't seem to keep one, and a lingering alias would defeat the point.

Moc matters because the class has Q_OBJECT. The meta-object's class name changes to DailyValueFoodEditor. Anything that compares metaObject()->className() against "TFormDVEdit", or uses qobject_cast-style string checks or stylesheets keyed on the type selector, would break quietly. That needs a search across the project. The object-name lookup is unaffected because the object name stays.

Other code also has to change. Every caller that holds a QPointer<TFormDVEdit> and passes it to editPercentDailyValues needs the new type. Those are probably the food editor or food list windows. Any forward declarations of class TFormDVEdit in other headers need updating too. A project-wide search for the old identifier should come back empty afterwards, and the build will catch whatever is missed, since nothing can still compile against the old name.

For tests, the existing coverage of percentOfDailyValue and the editor behaviour should pass unchanged. That shows the rename is behaviour-neutral. One useful pin is a check that opening the dialog through editPercentDailyValues still produces a widget whose objectName is "FormDVEdit" and whose windowTitle is "Percent Daily Value Food Editor". Another is that a second call while the instance pointer is set returns without opening another dialog, which is the early return on `instance`.